This test file does not match the project's formatter. Its standard-library includes are out of alphabetical order, and one expectation is wrapped even though it fits on a single line. It should be formatter-clean so format checks pass and later edits don't carry unrelated reformatting noise.

The header block starts with functional and then lists set, stop_token and thread ahead of memory, optional, sstream, string and vector. These three headers were probably added for the concurrent preview test and placed at the top instead of in sorted order. The formatter sorts each block separately, so only this standard-library group moves. The sqlite3.h block above it and the project "data/connection.h" block below it stay as they are. In EveryPreviewShowsOneCommittedState, the final EXPECT_NE on the Paid field of invoice 101 is split over two lines, but it fits on one under the formatter's column limit, so it should be joined.

Neither edit changes behaviour. The same headers are included and the assertion is the same, so no new test is needed. The checks are that the file still compiles, the PreviewWhileAWriterCommits cases still pass, and the formatter reports nothing for this file. That run is worth making anyway, because the SQLite engine now opens connections without a per-connection mutex. This test, where previews read while a writer commits, is a natural place to notice if that assumption about one thread per connection is wrong.